Several situations around the Documents folder and the command line end in silence or in a misleading message. With a relative HOME or a relative Documents folder, or with a Documents path containing a CR or LF, --where cannot give a usable answer, and a path broken across lines would be misread by a script. An automatic run also needs to report clearly when its folder is missing, and stray non-option arguments should be named, briefly, as ignored. Each case needs its own message in Japanese and in English.

Today the message catalogue has one entry telling where the automatic-processing folder is, but none saying that it does not exist. For --where there is only the general complaint that no Documents folder was found, used whenever the lookup returns an empty string. I am changing the lookup to return a reason with the path (no home, HOME not absolute, folder not absolute), and --where will refuse a path containing CR or LF instead of printing it. Every one of these cases needs its own wording in both languages. I am adding them to the same catalogue, next to the neighbouring entries, because the command line's other messages come from there. I also need matching TextId values in the enum, each with a comment naming what goes into {1}. The catalogue and the enum probably have to stay in step, so that still needs a look.

The details of the wording matter. The line-break message receives the path with \r and \n written out, so the message itself stays on one line. The ignored-arguments message puts its colon directly before {1}, because the caller supplies the quoted arguments with their leading spaces, and a separate " and {1} more" suffix keeps a very long list of stray arguments short. Tests should check that --where with a relative HOME, with a relative folder, or with a line break in the path ends with the no-dialog status and writes exactly one line to standard error, in both languages.